Exported report PDFs are not properly searchable. Some Chinese characters in names and addresses come out of text extraction as the matching radical instead of the ideograph (小 becomes ⼩), so a seller searching an exported batch for a receiver or address finds nothing. The PDF's extracted text should give back exactly the characters printed.

Right now writeReportPdf paints the report into an in-memory byte array `pdf`, ends the painter, and writes those bytes through QSaveFile. The CJK fonts share one glyph between an ideograph and its Kangxi radical. The PDF writer can name a glyph's text only through the font's character map, so the text it records for that glyph is probably the radical. The tests used to hide this by NFKC-normalising pdftotext's output. That hides the bug from the tests but not from a user's search.

I want to fix it after painting. One step, repairPdfTextMapping, will rewrite the text mapping in the buffer before QSaveFile commits, so a failed repair never leaves a half-written file. It goes in report/ReportPdfText.h and its details are described there. The digits after a Latin letter ("T1001") are a separate problem, handled in the text style with PreferNoShaping. The tests drop the normalisation and search the raw extracted text for names and addresses built from characters that share a glyph with a radical (小 口 门 长 见 马 风 言), plus order numbers with a letter prefix.